The disabled showcase test for the side bar can only open the Desktops page, or the About page when a particular environment variable exists. Preferences and Wallpapers cannot be opened that way. I want a single environment setting that chooses which side-bar page the showcase opens, so every page can be captured and reviewed by eye.

Right now DISABLED_ShowcaseSideBar creates the form and calls GetEnvironmentVariableA to check whether SHOWCASE_ABOUT is set. If it is, the test clicks About1. If not, it clicks Desktops1. It then pumps Application->ProcessMessages for up to 60000 ms so someone can look at the window. Because that check is a yes/no presence test, Preferences1 and Wallpapers1 can never be shown.

I'll swap it for one variable, SHOWCASE_PAGE, read into a small zeroed char buffer, and switch on its first character. '1' opens Preferences, '2' opens Wallpapers, '3' opens About. Anything else, including the variable being unset or empty, falls back to Desktops, which matches the old default. Zeroing the buffer means a missing variable leaves page[0] as NUL, so it lands on the default. One variable scales better than adding a separate flag per page. Anyone who used SHOWCASE_ABOUT will need to switch to the new name, and any notes or scripts that mention it probably need updating too.